Headless play in the CLI can hang forever when the sound device gives up, for example after a failed play command or a lost server, because the play position stops moving and the show never reaches its end. Play should end on its own with a failure exit status instead. Ending normally or on a stop signal should still succeed, and a failed flush of the printed output should count as a failure.

Today PlayCommand takes WaitForEnd's int result as its status. WaitForEnd loops until EngineShowFinished is true, printing the position once a second and breaking out on a stop signal, and it always returns 0. Nothing pauses a headless show, so if the cursor freezes short of the end, the loop never exits. I'll have WaitForEnd track the last cursor position and when it last moved. If it has not moved for longer than a named stall limit of five seconds, it reports where it stopped and returns false. Both the show's end and a stop signal return true.

In PlayCommand I still stop the transport, close the engine and print the node lines before deciding the status. The exit code becomes 0 only when fflush succeeds and the run ended normally. I'll also simplify EngineShowFinished to plain t >= end. With PostPlayTime at 0, end equals SoundLength, so the extra clause adds nothing. A test should pin the post-roll end and the case with no post-roll.